The track's immediate debug view (each section in one of six colours, followed by the reflectors) can only draw through the global renderer. Callers should be able to hand it a specific renderer, for example an offscreen or test renderer. Existing calls that pass nothing should keep working unchanged.

Today Track::DrawDebug takes no arguments. It loops over m_sectionList, calling each section's DrawDebug with kDebugColours[i % 6], and then calls DrawDebug on each reflector. Each of those looks up GetRenderer() itself, so a caller has no way to send debug output anywhere other than the global renderer. To fix that, the renderer has to travel down the whole chain. Track::DrawDebug takes a PlatformRenderer pointer and passes it to TrackSection::DrawDebug and TrackReflector::DrawDebug. I also give TrackReflector::DrawFrame the same parameter so the two drawing paths stay consistent. The reflector's render command passes nullptr to DrawFrame explicitly.

I default the parameter to nullptr, and each leaf falls back to GetRenderer() when it receives null. That keeps every existing call site compiling and behaving as before. It is better than adding overloads. The headers only need a forward declaration of PlatformRenderer. TrackReflector::DrawDebug still returns early when both sources are null. TrackSection::DrawDebug keeps its existing handling of a null renderer after the fallback, which probably deserves a look. A test should confirm that a supplied renderer receives the calls for every section and reflector, and that passing no argument still routes them to GetRenderer().